Several engine test fixtures each repeat the same sandbox setup and teardown: pointing the app path at the built resources, capturing the log and restoring it afterwards, plus the scripted UI and the engine. Some also rebuild a fresh host by hand, duplicating the one-host fixture. I want that shared scaffolding defined once, so fixtures that need no host can still reuse it, and fixes land in one place.

Today the one-host fixture derives straight from SandboxTest. It saves gAppPath, points it at the build's resources and captures the log in SetUp, undoes all of that in TearDown, and owns the ScriptedUI, the CZorbPlexar engine, the C() colon-path helper and the host. Package and Migrate need everything but that host, so each copies the app-path juggling, the Logger::resetForTest and finalize calls and the captured-stream reset. PackageThenInstall goes further: its FreshHost rebuilds the host folders, the store and the hostfolder token by hand, duplicating ResetHost. Inheriting OneHostTest would force an unwanted host on Package and Migrate, so I split it. EngineTest keeps SetUp, TearDown, C(), the saved path, ui and engine. OneHostTest derives from it and adds only ResetHost and the host.

Each fixture then calls the base SetUp and TearDown and keeps only its own work. PackageThenInstall becomes a OneHostTest, and FreshHost simply calls ResetHost. It loses its explicit ClearLists in teardown, so I still need to check that the base teardown clears the lists, or that nothing relies on that. Migrate's TearDown used to clear engine.m_products, so the base teardown should probably do that too. The existing tests are the check: they must pass unchanged, log capture must still work, and gAppPath must be restored after each test.